When two sites map to the same report folder, the second gets its own folder (report/a_b_2), but a report does not state which folder it belongs to. Each report should name its own folder, so a reader, and the test, can tell report/a_b and report/a_b_2 apart.

Today SitesSharingAFolderNameGetOneEach checks two things. Both report paths are printed, and the slot-2 warning appears in the errors. It then tells the two reports apart by an h2 heading, "un" in one and "deux" in the other. Those headings probably come from each site's own data, not from the folder the report was written to. So they show that two different reports exist, but not that each one knows it is the a_b or the a_b_2 report. I want the check to match the label the report gives for its folder.

The tricky case is that "du site a_b" is a prefix of "du site a_b_2". A plain substring check on the first report would also pass if it wrongly said a_b_2. So I anchor each expectation on the exact text that follows the name, a space and then a CRLF. That makes the a_b check fail on an a_b_2 label. Whatever writes that line has to emit exactly that ending, and that still needs a look. The rest of the test, the paths and the slot-2 warning, stays as it is.